When a clipped triangle's seed point is unusable, the scratch fill falls back to scanning the whole scratch box for interior pixels. It reads every pixel through a generic byte copy and calls the shape's depth function at each empty one. Most of those pixels lie well outside the shape, so large or thin triangles spend a lot of time on work that can never find a seed. The scan should skip the parts of each row the shape cannot reach and read pixels more cheaply. The filled result must stay exactly the same, pixel for pixel.

Today `ScanInside` walks every row and every column of the scratch image. For each pixel it calls `StoredPixel`, which works out the address from the header size, the width and `bytesPerPixel`, then `memcpy`s a variable number of bytes into a `uint32_t`. When that value equals `empty`, it calls `fill.depth(x, y)` and compares the result with `SeedDepth`. Outside the outline almost every pixel is still empty, so `depth` runs for nearly the whole box. For a `ConvexOutline` that means a loop over all sides at each of those pixels. Cost grows with the box area, not with the shape.

The fix goes in two places. For the pixel read, I can dispatch once on `bytesPerPixel` through `WithFormat`, which probably lives in the image-surface header, and run a templated row scan over the concrete `Pixel` type with `LoadPixel`. The row pointer is computed once per row, and `empty` is cast to that type once. With that read in place, `StoredPixel` and the `<cstring>` include are no longer needed. For the wasted depth calls, I would rather not make `depth` itself cheaper, since the outline already has to answer it exactly. Instead I want a per-row bound: an optional `reachingColumns` callback on `ScratchFill` that returns the run of columns outside which no depth reaches `atLeast`. The scan then loops only from `run.first` to `run.last`. If the callback is absent, the run is the full row `0` to `width - 1`, so other callers behave as before.

Correctness depends on the run being exact in the skipping direction. A column left out must truly have depth below `SeedDepth`, or a seed is lost. That is why the outline's `ColumnsReaching` decides every boundary using the same `SideDepth` that `Depth` uses, and uses the crossing estimate only as a guide. It also returns the whole row when coordinates are unbounded, where NaN could break the ordering. An empty run presumably has `first > last`, so the inner loop does nothing. The pixel must also be read again at every column, not cached for the row, because each `RasterFill` floods pixels further along. A cached value would start new floods in areas already filled.

To wire this up, I add `MeasureByOutline`, which sets both `depth` and `reachingColumns` from one `ConvexOutline` so the two cannot disagree. The triangle fill calls it instead of assigning its own depth lambda. The header needs the new field and the declaration. Any other place that builds a `ScratchFill` from an outline probably deserves a look later.

Tests should check that filling through the scan gives identical images with and without `reachingColumns`, at each pixel depth. They should also check that `ColumnsReaching` matches a brute-force `Depth(x, y) >= atLeast` over every column, including for thin and degenerate triangles, huge coordinates, widths of zero or less, and rows above or below the shape.